When a document is set up from a picture (an opened file, a scanned page, or the clipboard's picture made into a new document), the event recording logs its first layer's image with the same subcode as an ordinary paste into a layer. The event log then names the picture's open as a paste, so a reader of the recording cannot tell the two apart. These openings should be recorded as the picture setting the document up.

Both ways a document takes its picture into layer 0 call recordLayerImage on the document's event recorder, and both pass subcode 0. One is the path that releases the composite and then places the picture in the layer band by band. The other is takeTilesIntoDocument, whose record lambda hands over the borrowed rows. Subcode 0 is what a paste into a layer uses, so the event log names these opens as pastes. The fix is a distinct subcode for this case. I'll give it a named constant next to kPlaceBand, value 2, with a comment saying what it means, so that nobody has to guess at a bare number at either call. I won't add a new packet type. The layer image packet already carries a subcode, and the replay side checks the image head for kPktLayerImage whatever the subcode is.

Both call sites have to change together. If only one did, a scanned page and an opened file would log differently. The rows argument and the failure returns stay as they are. The fuzz seed generator already writes a kPktLayerImage packet with subcode 2, so the seeds should match what the recorder now produces. Whoever reads the log to name events probably needs to map subcode 2 to "open picture", and that code still needs a look. A test should record an opened picture and check that the packet's subcode is 2, and that a paste into a layer still records 0.